The screenshot tool that walks through the app's dialogs and saves images does not yet capture the login dialog or the first-run setup wizard. I want both included, with representative input typed in, every wizard page captured, and the wizard also captured at a larger size. That way documentation and visual review cover these screens too.

Today main builds a sequence of steps. Most steps open a modal, for instance by clicking a control such as "?CAMBIACONT". The step then hands the modal's widget to a callback, which calls save with a name, and the final step closes all top-level widgets and quits. Login and the wizard are not reachable by clicking inside the main window, so I have to invoke app::Login(ctx) and app::Wizard(ctx) directly inside modal, discarding their results. That means including app/login.h and app/wizard.h.

For login I type a password into the line edit named "?PASSWORD" before saving, so the field isn't blank. For the wizard I fill "?CONTRASENA" and "?LOC:NOMBRE" so validation likely lets me advance. I then loop pages 1 through 7, saving each and invoking click on "?NEXT" through QMetaObject. That avoids depending on the exact button type. I should check the wizard really has seven pages and that clicking next on the last one doesn't accept and close the dialog before the final resize. After the loop I grow it by 5/4 and save "wizard-7-resized" to check the layout when scaled.